The HTTP server has several gaps. It takes header names with white space before the colon or lines folded onto the previous one. It takes bare CR, LF or NUL inside a header line. It writes any header a handler sets, so a line break in a value (a redirect address, for example) ends up adding headers of its own. Chunked uploads never get "100 Continue". Body-less requests can be refused 503 when memory is busy. Every download copies a stored object's bytes. The server should refuse malformed headers and never send a broken one. It should ask waiting clients for their body however it is framed, and serve objects to many clients without a copy each.

Today serveConnection splits each header line at the first colon and rejects only a missing colon or one at position 0. It then trims both sides of the name, so "Name : value" is accepted, and so is a continuation line that happens to hold a colon. Nothing looks for a stray CR, LF or NUL. I want the name to be a token as RFC 9110 defines it, checked untrimmed, so white space before the colon fails. A folded line starts with white space and fails the same check. I also want any CR, LF or NUL from the colon onward to give 400. The value stays trimmed as before.

On the way out, the head is built by concatenating every key and value in res.headers, so whatever a handler put there goes on the wire. Each place that turns input into a header should refuse bad text itself, and the auth handlers now reject a redirect_to with control characters. Still, I want one check at the end of dispatch so nothing slips through, such as a stored value or a setting. The check is validFieldValue, exposed publicly so handlers can use the same rule, plus the token rule for names. If a header fails, I reset the response to a 500 and let exceptionHandler_ format it, passing a runtime_error that says a header held a control character. That keeps the error in the application's usual shape. If the handler's output fails the check too, I fall back to a bare 500 carrying the reason text.

"100 Continue" is sent now only in the Content-Length branch when the buffer holds less than the full body. A chunked upload with Expect: 100-continue just stalls until the client gives up waiting. I'll compute once whether the client is waiting: the buffer must be empty, the version not HTTP/1.0, and Expect 100-continue in any letter case. Both the chunked and the length paths use one helper that sends the line and restarts the body pace. A client that has already sent part of its body isn't waiting, so it gets nothing.

Memory: a request with no body still calls held.take(0), which can refuse 503 when other connections hold the budget. A GET brings nothing to hold, so I drop that. The length branch now requires a length above zero, and Content-Length: 0 goes the same way. What a GET's answer holds is still bounded, because object bytes become shareable. Response gains a shared pointer to const bytes, set by set_shared_content, and content() returns whichever is in use. Held::share counts the bytes once per address in sharedHeld_ and takes them off when the last holder resets. It keeps the shared_ptr alive until then, so the address can't be reused while it is still counted. set_content clears the shared pointer, and set_shared_content empties body. The writer, the Content-Length, the HEAD/no-body clearing and the errorHandler_ emptiness test all move to content(). The Limits comment needs updating to say body-less requests are always taken.

The store's download handlers probably need to switch to set_shared_content. That still needs a look.

Tests should cover several cases. A name with a space before the colon gets 400, a folded line gets 400, and a bare LF or NUL in a value gets 400. A handler setting a value with "\r\n" yields a 500 through the exception handler, with no extra header sent. A chunked body with Expect gets "100 Continue", while HTTP/1.0 and a body already partly sent do not. A GET is served while the budget is exhausted. Two concurrent downloads of one shared object count its size once and release it after both finish. A redirect_to with a control character returns the validation error.